Two SAX readers, the top-level key scan and the streamed-member reader, each repeat the same dozen handler overrides. Every one forwards plain values, container starts and container ends to the same few hooks, and each repeats the same parse-error rethrow. The copies have already drifted: one moves strings and the other copies them. I want one shared definition of that forwarding so both readers behave the same, and so any new reader gets it without copying it. Observable behaviour must not change.

Today both `StreamedReader` and `TopLevelScan` derive directly from `nlohmann::json_sax<json>`. Each overrides null, boolean, the three number callbacks, string, binary, start/end object and start/end array. Each callback except `TopLevelScan`'s end callbacks only calls a private `scalar`, `open` or `close`. `TopLevelScan` writes its end callbacks inline as `tracker_.close(); return true;`. Both also override `parse_error` to call `rethrow_parse_error`. Only `key` and the three hooks differ between the readers. The forwarding is pure duplication, and the string callback already differs: `StreamedReader` moves the string, while `TopLevelScan` passes it by copy.

I will put a small abstract base next to `rethrow_parse_error`. It holds all the value and container callbacks plus `parse_error`, and exposes `scalar(json)`, `open(bool)` and `close()` as protected pure virtuals. `key` stays in each reader, because its behaviour really differs. Both readers then derive from the base and mark their existing hooks `override`. `TopLevelScan` gets a `close()` that only calls `tracker_.close()`, which keeps its old end behaviour. I choose an abstract base over a CRTP template because the classes already use virtual dispatch through `json_sax`, so one more virtual call per event costs nothing meaningful, and plain inheritance reads more simply.

The one semantic shift is that `TopLevelScan` now receives moved strings. The parser hands the string by mutable reference, and `StreamedReader` already relied on moving it, so this is probably fine, but it is worth checking. Tests should pin down that both readers still give the same results for wanted keys, nested containers and string values. They should also check that limit violations and malformed input still throw the same exceptions.